Rendering a large model as a text listing (its terms, constraints, bounded variables and name lists) cannot be stopped partway. A user who hits Ctrl-C, or whose host cancels the call, waits until the whole listing is built. Cancellation should take effect promptly while a big listing is produced, as it does, or should, for other long-running operations that walk terms or samples.

The listing renderer loops over every term of an expression through the term lambda in model_listing_terms. It also loops over model.constraints(), over the bounded variables, and over the trailing list of names, and none of these loops ever checks for a pending interrupt. On a model with many terms or constraints, that makes listing an uninterruptible stretch of work. The project already has a polling helper, interrupt_point from support/interrupt.hpp, and it is being added to the other heavy loops at the same time: expression rendering, evaluation, serialization and solution printing. So I include that header here and poll once per unit of work. That means at the top of the term callback, before the zero-coefficient early return so skipped terms still count, and once per constraint, per bounded entry and per name after the first.

Elsewhere some call sites pass a weight, such as a row of n samples. Here each iteration does a small, roughly constant amount of writing, so the plain no-argument form fits. A constraint's left side probably goes through the term lambda too, so its terms poll on their own. That matches the note in the constraints encoder. A test should raise an interrupt during the listing of a large model and check that rendering stops early instead of returning the full text. Listings of small models should come out unchanged.